Single-dash flags such as "-f" don't work in trkctl. A command that declares a valueless option like "-f" treats it as a positional argument, because only "--" options are recognised as options. Flags of either form should be accepted wherever a command lists them, with their presence reliably readable by the command, and anything after "--" must still be taken literally.

In parseArgs, any argument that doesn't start with "--" goes straight to positional, or everything does once optionsEnded is set. Only afterwards does the loop split off "=value" and check whether the name is in c.flagOptions. So a declared "-f" never reaches the flag check. When a flag does match, it is stored as an empty string in options and also pushed onto ordered, so a command that tests for a non-empty value probably can't tell it was given.

I'll move the flag check ahead of the "--" prefix test and compare the whole argument against flagOptions with std::find. That covers both "--json" and "-f" without adding a separate short-option parser. I'll guard the check with !optionsEnded so that "--" still ends option parsing. A match stores "1" and skips ordered, so I need to look at whoever reads ordered. Because the match is exact, "--json=x" still doesn't count as a flag and falls through to the value-option check. Tests should pin "-f" and "--json" both being set to "1", "-f" after "--" staying positional, and undeclared single-dash arguments staying positional.